When --wav is given, the whole WAV file is written before the first frame goes out, and for a long span that can take minutes with nothing shown. That silence looks like a hang. Users need to see how far the write has got, and after an early stop, how much audio runs past the last frame sent.

Today WriteWavFile writes the header, then CopyAudio copies the span in pieces of kCopyBytes through WriteAll, and the caller sees nothing until it returns. I want a way to report progress that does not tie the WAV code to stderr. I'll use a small struct holding a plain function pointer and a context, defaulted to empty, so existing callers keep compiling unchanged. CopyAudio calls it after each full piece, and once more after the final partial write so the total always gets reported. The pad byte does not count. The caller throttles to about a quarter second, but it always draws once the written count reaches the total. Quiet mode passes no callback.

The header also needs an AudioSeconds helper: bytes divided by block align times sample rate, returning 0 when that rate is 0. With it, the main program can report after an early end how far the audio reaches past the frames sent. A test should check that the last callback reports written equal to span.bytes. It should also check an odd-length span, and that AudioSeconds gives exact seconds for a known format.